The checks for "only ASCII digits" and "only ASCII letters and digits" are written out by hand in several places: printed-density checking, label ink extents and the temporary-file and folder name matchers. They differ in small ways, and one depends on the locale. One shared, ASCII-only definition should make them all agree.

Today PrintedDensity::Check builds its own digitsOnly flag, which requires symbology 12, non-empty data and every byte in '0'..'9'. LabelExtents::DrawnInk repeats that lambda. The temporary-file matchers spell out the alphanumeric ranges inline twice, and FolderName uses std::isalnum, which follows the current locale and so could accept bytes that mkdtemp never produces. I am putting IsAsciiDigits and IsAsciiLettersAndDigits in the platform text helpers, next to LowerAscii, and building them on the existing IsDigitByte. Each caller becomes a single condition. The density check keeps std::find_if, so its <algorithm> include stays.

Both helpers reject empty input. That changes nothing for the digit callers, which already required non-empty text. In the temporary-name matchers an empty random part used to pass all_of. The earlier length checks probably rule that case out, but that still needs a look. Tests should cover empty strings, pure digits, mixed text and bytes above 0x7F. They should also confirm that density checks for digit-only symbology 12 data take the same path as before.